When there is no display, opening a plug-in keeps its window hidden, and nothing lets a user ask for the window to be shown and for the command to wait until it is closed. Users need a command-line option that forces this behaviour, even in headless runs.

DirectorOptions::parse walks the argument list and sets fields for flags such as --remote and --hidden. usage() documents each one. Nothing expresses "show the window and block until it is closed", and per the requested help text, open without a display keeps the window hidden. I add a --wait boolean alongside --hidden, parsed the same way as a plain switch with no value, and store it in a new wait field on the options struct. I describe in usage() that it overrides the headless default.

The field has to be declared, probably defaulting to false, and the open path has to consult it. That code lives elsewhere and still needs a look. I also need to decide what happens when --hidden and --wait are both given, since they conflict. Tests should check that parse sets wait only when --wait appears, that it takes no value so the next argument is still parsed normally, and that omitting it leaves wait false.